Typing a person's number in the search box above the tree selects that person in the employee list only after the list is refilled. If the list already holds the person, for example because their node is already selected, the list keeps whatever row was current. The person found should be selected in the list at once whenever it already holds them.

The search already finds a person by number or name and selects the node they belong to. Once `showEmployees` fills the list with that node's people, the person is made current. That covers the case where the list is refilled. But when the found person's node is already selected, probably nothing refills the list, so a selection that waits for the list never takes effect and the wrong row stays current. So when a person is found, I check the list as it stands. If it holds them, I select their row right away. Otherwise I keep the existing behaviour of selecting them once the list does hold them.

The test comment should say both halves. After the existing `showEmployees` step, I check that the current item is "01230 员工1230". Then I move the list to row 0 and type "01230" again. The node doesn't change, so no refill happens, and the current item must be that person again. The following check that Down moves focus into the tree should still hold.